When a cell's photo has been deleted after the cells were assigned, rendering currently leaves an empty tile: the cell shows as a hole in the mosaic. Instead, such a cell should show the main image underneath, fully opaque, so the finished mosaic has no gaps. The cell's quality should also be measured on what is actually drawn.

Right now, PrepareTile loads, flips and measures the tile. If the tile comes back empty, it sets FinalDifference to RawDifference and returns early. That early return skips BlendMainImage and also FinishTile, so the cell ends up as a hole. The cause is a photo that was deleted after the cells were assigned. I don't want to guess a substitute photo. The cheapest honest fill is the main image itself for that cell. So when the tile is empty I size it to project.CellWidth by project.CellHeight and blend the main image at full opacity with a kOpaque of 255, rather than at quality.BlendAlpha, which would mix with nothing.

Non-empty tiles keep their BlendAlpha blend. Both paths then fall through to the same measurement, FinalDifference from ComputeTileFeature against cell.Feature, and to FinishTile. That way the quality figure reflects the drawn cell. I still need to check that BlendMainImage at alpha 255 fully replaces the pixels rather than mixing with whatever SetSize leaves behind. A test should delete a photo after assignment, render, and expect the cell's pixels to match the main image's region and the cell to be finished.